Remote directory listing over SSH has two gaps. A file whose name contains a line feed is not returned as one entry with its exact name, path and size. Without a workspace root, a relative folder whose name begins with a dash may be read by the remote tools as an option. Listings must name every file exactly as it is, and paths beginning with a dash must work, including when the listing falls back to ls.

The remote listing probably reads newline-separated output, from find's printf or from the ls fallback used when find has no printf. If so, a name such as "nl\nname.txt" would break into two bogus entries or get mangled, and the path and sizeBytes for that entry would come out wrong. The git status parser is moving to NUL-separated porcelain output so that it keeps names as they are. The listing needs the same approach, with NUL-terminated records from find and a fallback that keeps names whole. That fallback needs a closer look, because ls output is line-based. The separate output_cap on exec_raw probably exists so that larger raw outputs can be collected, but I still need to check where it is used.

A relative name starting with "-" is the second problem. Without a workspace root the path is the host's, taken from the login folder, so find, ls, mkdir and mv must be kept from reading it as an option. Either end option parsing with "--" or prefix the path with "./". For the listing I will test a file with a line feed next to a plain file, checking names, the full path and a size of 1. I will also test a dash-prefixed folder under the account's home through both find and a faked failing find that forces the ls fallback, and clean the folder up afterwards.